The benchmark tool has no way to tell how much a bootstrap interval for Smouse & Peakall's r costs. It can already time the Mantel test, the directional analyses, the jackknife over loci, and whole runs, but now that runs can draw bootstrap resamples of r per distance class, nobody can see what that adds in wall and CPU time, or how it compares with the permutation pass. I want the benchmark to measure this at a realistic size. I want it in the full extras report, and also on its own from a single command-line switch, so users can check it quickly.

Today the benchmark driver parses flags such as --jackknife and --directions. Each one sets an "only" option in Options. When one is set, Run measures that single cost, prints it, and returns before the scaling and extras work. With options.extras, it measures the Mantel, directions, jackknife and large-run costs and prints them as Markdown tables. Nothing in this path sets the run's bootstrap count, so the resampling cost of r is never measured. TimedRun also takes no bootstrap count. That support has to come from the measuring code: an extra parameter that sets run.Options.Bootstraps, plus a MeasureBootstrapCost that returns a BootstrapCost.

I follow the jackknife pattern rather than inventing a new one. In one child process I time three whole runs, each the fastest of kJackknifeRepeats: the plain workspace without permutations, the same workspace with B resamples, and the workspace with the case's permutations. The printer then reports each run's wall and CPU time, and its excess over the plain run. That puts the bootstrap next to the permutation pass, which is the comparison a user cares about. I could have added bootstrap rows to the existing jackknife table, but those shapes use other measures. The bootstrap only applies to multilocus/smouse-peakall, so it gets its own CaseShape with N = 2000, no kinship, kPermutations and one repeat.

For the resample count I pass kPermutations, so B matches the permutation count and the two rows weigh the same amount of work. The help text says 999 resamples, so I should confirm that kPermutations is 999 at that size. I declare bootstrapShape before the bootstrapOnly check so that both the early-exit path and the extras path reuse it. In the extras block I measure after the jackknife and print after the jackknife table, with a stderr progress line like the other steps. When the extras are off, bootstrapCost is default-constructed and never printed, which is fine. If the child fails or returns anything other than six numbers, ok stays false and the printer writes the "failed:" line instead of a table.

A test, or at least a manual run, should confirm that --bootstrap prints only the bootstrap table and exits with 0. It should also confirm that the three rows appear in the order plain, resamples, permutations, and that the plain row's added columns read zero. FindMeasure("multilocus/smouse-peakall") has to resolve, or the shape has no measure. The help text must list the new flag.